Several call.scalar calls in the routine code still wrap their SQL and arguments in a layout that does not match the project's formatting style. Other files in the same change get the same treatment. The file should be brought into line so that the formatter reports nothing and reviews of later edits show only real changes. No behaviour, query text or binding may change.

In onOrder, the query for the stock-taking date from main.zasoby opens its string right after the parenthesis and aligns the bound arguments under it. getakcie does the same with a two-part query string for the minimum promotional price. The project's formatting style, probably a column limit together with its break rules, instead wants the call broken after the opening parenthesis. Each string fragment and the argument list then go on continuation lines with a fixed indent. The other files being rewrapped the same way (partnerPrice, spraczefobj, the fixture inserts, the table definitions) suggest a formatter run rather than a hand edit.

I keep this purely mechanical. The literal fragments stay byte-for-byte identical, including the leading spaces that glue the concatenated pieces together. The placeholders ?1 to ?3 and the order of {call.key(0), dateText(call.now()), today(call)} also stay as they are. I don't try to merge or split the strings, since that risks a missing space in the SQL. No new test is needed. The existing tests for onOrder and getakcie should pass unchanged, and the formatter's check should come back clean for this file.